Tests and session code name main-window controls by bare string literals such as "Memo1", "CraftNoBox" and "Saveshipas1". A misspelled name compiles fine and only fails at run time. It may show up as a failed lookup, or as a test that quietly checks the wrong thing. Renaming a control means hunting for strings. Controls should be referred to through named keys that the compiler checks, in the SHP craft file tests, the write round-trip and write safety tests, and the ship save/load code in Session. What the tests assert, and how the program behaves, stay exactly as they are.

Today the SHP file tests pick controls with string literals. kTextKeys is an array of const char* holding "Memo1", "DBOPTFile", "PluralnameBox" and the rest, and shownTexts loops over it with a const char* key. The form helpers userEdit, userPress, userPick, userCheck and userEditCell take the same kind of strings, and so do game.control(...) and the form's indexing operator in Session. Session::saveShip builds ShipFileTexts from main["Memo1"].text() through main["CapWpnSys"].text(). loadShipFile writes to main["OrigSlotBox"], main["Memo1"] and main["CraftNoBox"].

The weakness is that nothing ties these strings to real controls. A typo like "Playmodebox" vs "PlayModeBox" compiles. It only fails when the lookup runs, or it slips by if a helper just returns false and the caller ignores it. Several calls here do ignore the result, for example game.form().userPress(ui::Saveshipas1) and userEdit(ui::CraftNoBox, "20") in the save-then-load test. A typo there would let the test go on in a state nobody intended.

I want named keys: a ControlKey type plus constants in a ui namespace, declared in windows/MainWindowControls.h. Call sites then say ui::Memo1 or ui::Saveshipas1, and a misspelling is a compile error. I keep the constant names identical to the current strings, even the odd ones like Deaccbox, Playmodebox, wpn, Edit1 and ComboBox10. That way the change is mechanical and easy to check against the form's real control names. Wrapping the strings in a std::string alias would not buy the checking, and neither would a macro. An enum or a typed key the form accepts does. I still need to confirm that the Form API (operator[], control, userEdit, userPress and the others) takes ControlKey everywhere these files use it. That includes WriteFixture's game.control, since the tests now pass ControlKey to it.

This file changes only in its include, kTextKeys, shownTexts and the calls. kTextKeys becomes a ControlKey array with the same nine entries in the same order. Order matters: the save test overwrites texts[0] and texts[8] and inserts the version name at index 9, so Memo1 has to stay first and DescriptionBox ninth. The extra loop over ComboBox10, CraftIDBox, Playmodebox and CapWpnSys becomes a braced list of ControlKey values. That needs ControlKey to be copyable and usable in an initializer_list. The Shown struct in the round-trip test switches its key member to ControlKey in the same way, and the write safety test's editSlot and slot edits get the same treatment. The prompter answers, the message texts and game.key("ENTRYLENGTH") stay strings, because they are not controls.

Edge cases: the order of texts in saveShip must stay the same, since it sets the V1.7 byte layout. The swap is one-for-one and keeps that order. OrigSlotBox is written before the slot prompt. Memo1 is written from the file comment even in refused-file cases, and the refused-files test depends on that when it patches now[0]. Neither of these orderings moves.

For tests, the existing suite is the check. Byte-for-byte save output, save-then-load in both families, per-version line reading, refused files leaving everything but the check boxes alone, and the start-up file load should all pass with unchanged expectations. The proof that the keys are right is that the suite compiles and every userEdit, userPress and userPick wrapped in ASSERT_TRUE still returns true, which shows each key resolves to a live control.